The dialog keeps two separate hand-written lists of the command-row, summary and stock-option controls: one hidden at startup, one hidden when switching to the chart module. Adding a control to one list and not the other silently leaves it visible. Keep a single list.

Right now `ShowChart` loops over an initializer list of fourteen widgets and hides them. The list covers the command frame, the five command buttons, the summary label, the alarm check, label, edit and unit label, the hide-zero check, and the remember check and label. `initialiseWindow` hides an almost identical twelve-widget list, in a slightly different order and without the two remember widgets. The sets match today, but nothing keeps them matched. I am pulling the shared twelve into one const member that returns a `QList<QWidget*>`, declared in the header next to `fillModuleList`. The chart path then adds the remember pair to it.

I prefer a returned `QList` over a static array because the pointers are members, and because `QList`'s `operator+` lets the chart path extend the list in one expression. Order doesn't matter here, since every widget only gets `hide()`. What a test should pin down is that after `ShowChart`, every control in the shared list plus the remember check and label is hidden. Startup should hide the same twelve as before. Other places that show or hide these controls probably deserve a look for the same duplication.